When sound is switched off, the game still loads the audio library and opens the sound device at startup, so it spends memory on audio it will never play. A player created while muted should open nothing until the person switches sound on. If sound is never switched on, nothing should be opened or closed at all.

Today the QueuedPlayer constructor starts its thread, and run() calls output_->open() right away, whatever the saved sound setting is. The table probably only mutes the player after it has been made, so a person who keeps sound off still pays for the library and the device. I will let the player be constructed already muted, with the flag set before the thread starts. At the top of run(), the thread waits on wake_ until either stopping_ is set or muted_ is false. If it wakes because of stopping_, it returns without calling open(). Then the output is never opened and, presumably, never closed either. setMuted(false) currently just returns, so it has to notify wake_ before returning. Until the player opens, the state stays Opening. waitUntilOpened would therefore block forever on a player that is still muted, so its comment needs a warning about that.

makeSoundPlayer gains a muted parameter that defaults to false and passes it through; the silent build ignores it. The table test builds the player with the negation of the current soundOn value. A unit test should check three things. First, a player muted from its start stays Opening and logs nothing, even after a play call. Second, once switched on, it logs open, the played effect, then close. Third, a player destroyed while still muted leaves the log empty.